When the message box inspector runs under Wine with unmanaged windows, the box's icon sometimes reads as "unknown". The box's X window sits under the progress window, so the wrong pixels are read. The icon should be reported reliably, as it is on Windows.

ReadBox collects the box's buttons and then asks IconName(box) for the icon. IconName probably identifies the icon from the pixels on screen. On Windows an owned box always stays above its owner, so those pixels belong to the box. Under Wine with unmanaged windows, the box's X window can end up below the progress window. IconName then sees the progress window and returns "unknown". After that the code goes on to IsTopmost and GW_OWNER.

I only want to recover when the first read fails. In that case I raise the box once with SetWindowPos to HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so that focus and topmost state are left alone. Keeping topmost unchanged matters because record.topmost is read right after. Then I re-read after Sleep(25), up to 20 tries, since the X server may take a moment to restack. A box whose icon really is unrecognised still ends as "unknown" after those tries, so this adds a bounded delay rather than a hang. A test should check two things: a box that is hidden this way yields its true icon, and its topmost flag is unchanged.